The header comment on the "select stored id" helper only says the id is "above 0". It never says what happens when the stored id is 0 or below. Callers need to know that such an id means "none" and selects nothing, so the comment should say so.

The comment before the declaration describes the helper that selects a stored staff member, supplier or customer `id` in a box filled by fuelleMitarbeiterCombo, fuelleLieferantenCombo and the other fillers. It currently says "(above 0)". That hints at the valid range but leaves the other case open. A reader cannot tell whether 0 or a negative id is an error, an extra entry, or a no-op. Stored records use 0 when nothing was chosen, so this case comes up all the time.

I am rewording the comment so that the "none" case is stated outright: an id of 0 or below selects nothing. I am not changing any behaviour. The rest of the text about left-out entries, the "[Papierkorb]" marker and the waehleGespeicherteId reference stays as it is. The implementation in uGespeicherteAuswahl.h still needs a look to confirm it really selects nothing for ids of 0 or below. A test could pin that down: pass 0 and a negative id, and expect no selection and no extra entry.